The double-double square root is inaccurate for very small arguments. Near the bottom of the double range, from the smallest normal down through the subnormals, the low part of the result is lost, and for some inputs, such as 1e-323, even the high part comes out wrong. The root should keep full double-double accuracy there, about 2^-104 relative, as it does elsewhere, and exact squares should give exact roots. Otherwise any computation that takes roots of tiny values silently loses half its precision.

The root of a double-double is refined with a correction that needs the exact error of z * z, the square of the current approximation. For small x the square's rounding error is far below the square itself, so once x falls below about 2^-968 that error term lies among the subnormals. It is then rounded or flushed, the correction no longer sees the true residual, and the low part comes out wrong. Deep in the subnormals the starting value is coarse enough that the high part can be off as well, which is why 1e-323 gets a wrong hi.

The clean fix is to take the root of x times 2^128 and scale the result back by 2^-64. Scaling by an even power of two is exact in both directions, and the root halves the exponent without any rounding. It also lifts the whole calculation into the range where every intermediate stays normal, so the existing refinement is untouched. I would rather do this than special-case the error-free product for subnormal terms: that would spread awkward branches into a primitive other functions rely on. The scaled path should apply below the threshold only, so the results for ordinary arguments stay the same.

The test should pin down both exactness and accuracy. Exact squares m^2 2^(2e) with m < 2^26 fit in one double and must give m 2^e, so I include the smallest subnormal, 3^2 2^-1074, (2^26 - 1)^2 at 2^-1074 and 2^-1000, (3^16)^2 2^-1020, and DBL_MIN. For non-squares, 1e-305 and 1e-323 get high-precision references, and each result is checked against its reference within 2^-104 of want_hi.